A spell library, whether file or server, records no version of its own. A newer TW Viewer could change the library format, and an older program would then open it and work on it without noticing. Libraries should carry a version from the moment they are created, so that a program meeting a newer library can refuse it and leave it unchanged.

Today LibraryFile::Create opens the encrypted file and runs everything in one transaction. It builds the schema with a TEXT rowid type, creates the lookup index and adds the schools, then commits. On a DbError it removes the file. Nothing in that transaction records which format the file has. The version helper now knows how to store it: on a server it goes in a comment on the "Sphere Names" table, and in a file it goes in PRAGMA user_version. So the file side only needs to call LibraryVersion::Store(db) before transaction.Commit(), the same way ServerLibrary::Create does.

Putting the call inside the transaction means a failed store still ends in the existing catch, which removes the half-made file. The pragma may not follow the rollback, but the file is deleted anyway. Libraries created before this change read as version 0. Opening them still works through RequireKnown, and an import fills in the number when the login may store it. A test should create a file library and check that Stored returns Current. It should also check that a file whose user_version is above Current is refused on open and left unchanged.